The integer floor-square-root logic is copied in several graphics files: the lens column code, the lens half-width helper, and a file-local helper in pixel_draw. Consolidate it into one shared routine so the copies cannot drift apart and disc and lens row bounds stay consistent.

Right now DiscColumns computes the half-width of a disc row with the same three steps as the others. It casts std::sqrt of a double to long long, then decrements while the square is too big and increments while the next square still fits. HalfWidth in the lens code does the same, and pixel_draw has its own FloorSqrt in an anonymous namespace. Since every caller needs exactly floor(sqrt(v)) for non-negative v, I am moving pixel_draw's FloorSqrt into a shared header, gfx/floor_sqrt.h, and calling it from all three places. Callers keep their own guard on left < 0, and HalfWidth keeps its clamp from radius to radius - 1. <cmath> can then go from this file and from pixel_draw, but HalfWidth's file probably still uses <cmath> elsewhere, so it keeps that include.

The helper returns std::int64_t, and the callers store the result in long long. I need to check that these match on every target, or at least convert cleanly. A test should check that FloorSqrt gives exact results at 0, 1, at perfect squares and their neighbours, and at large values where the double rounding needs the correction loops.